Two scenario test files each build their own fixture for the scenario manager on a bus: create the bus and manager, subscribe a recorder to the manager's replies, start it, stop and unsubscribe at the end, plus small helpers to publish a value and read the reply status or fetch the result list. The copies have already drifted, in timing and in which events they record. I want one shared fixture that both suites use, so new manager tests start from the same setup and any fix lands in one place.

Right now ManagerTest and LoopbackRunTest each derive from ::testing::Test and repeat the same pattern. They own a PXEventBus, an EventRecorder and a PXScenarioManager, subscribe the recorder in the constructor, and stop, reset and unsubscribe in the destructor. ManagerTest sets a 50 ms gaugeInterval and records thirteen event ids. It also has set(), which returns the reply status or -1 when no reply came, and resultList(). LoopbackRunTest builds the manager with default timing, records a shorter list, and in run() publishes and reads recorder.last(...) by hand. That is the same logic as set() and resultList() written out again.

I'll move the fixture into the namespace in the header that already holds EventRecorder and waitFor, and make it a gtest base class that both suites extend. Putting it there means the header must pull in gtest, the bus, the event types and the scenario manager, so the test files can drop those includes and their using-declarations for EventRecorder. ManagerTest keeps only notifications(). LoopbackRunTest keeps its result checks, and run() calls set() and resultList(). I prefer a base class over a free helper because gtest fixtures already manage construction and teardown per test.

The catch is that LoopbackRunTest moves to the shared 50 ms gauge interval and the larger subscription set. Extra subscriptions only add entries to the recorder. Its assertions on TX_SPEED/RX_SPEED or latency arrays probably still hold with faster gauges, but that needs a look. The existing suites, unchanged in their assertions, should pass as the test of this refactor.